Components placed in the designer still seem able to start worker threads, and the tests have no way to tell. We need them to check that a component being designed starts no threads at all, and that one switched into design mode ends its running workers.

The shared test helpers only offer PumpUntil and PumpFor, which pump the message loop until a condition holds or a time runs out. Asking each object through HasWorker covers that object's own worker, but it cannot catch a thread that is started and never recorded, such as a helper thread behind a worker. What the tests really need is the number of threads in the whole process, so a "before" figure can be compared with an "after" one. On Linux every thread has an entry under /proc/self/task, so I count the entries with std::filesystem::directory_iterator. That is simpler than reading the Threads: line from /proc/self/status, and it needs <filesystem> in the helper header.

The count is only a snapshot, and threads end some time after they are asked to. So tests should pump briefly before taking the baseline, and then wait with PumpUntil for the count to settle. The designer test should pin down three things: the count stays at the baseline while designed timers and disk locations are created and enabled; it reaches the baseline plus four for two running timers and two watched locations; and it drops back to the baseline once both owners switch to designing, with no further events after that.